Turning a body into its orbital elements is written out twice, once for the simulation bodies and once for the frame copies the orbit-drawing code works on. If the two copies drift apart, the drawn orbit and the computed position no longer match. I want one shared way to get a body's elements, referred to J2000, that works for both kinds of body. I also want the batch updates from theory and from elements to accept any contiguous run of body pointers, not only the usual list type. Existing callers must keep working unchanged.

Right now this file has a local `elemente(const massekoerper&)` that copies grosseHalbachse, perihelAbstand, exzentrizitaet, inklination, perihel, knoten and perihelZeit into a `Bahnelemente` and sets the equinox to J2000. The orbit-curve code has an identical function taking a `KoerperStand`. The two types have the same field names, so I'll move one function template into the header, templated on the body type, and use it in both places. That beats making one type convert to the other, and beats keeping two overloads that can drift apart. Here `elementOrt` calls the shared version. The local one goes, and so does the curve file's copy, with that file now including the header. The header needs includes for `Bahnbewegung.h` and `Konstanten.h` so that `Bahnelemente` and `J2000` resolve.

`alleAusTheorie` and `alleAusElementen` currently take `const KoerperZeiger&`. Their bodies only iterate with range-for, and the theory one hands the list on to `theorieSetzen`. Switching them to `std::span<massekoerper* const>` lets callers pass a slice or an array of pointers without building a list. I'll keep inline overloads taking `KoerperZeiger` that forward, so existing call sites compile unchanged. I still need to check that `theorieSetzen` accepts a span, or add that.

Behaviour should not change. The existing position and orbit-curve tests should pass as they are. One more test worth adding: a body's elements and a `KoerperStand` copy of it should produce the same `Bahnelemente`, equinox included.